The three-register sync convergence tests only check part of what a store records. Today they show products and sales reaching every register, but nothing proves that categories, staff users, cash register sessions (opened and closed blind), Cashea financed sales and their settlement, and layaways with their follow-up payments end up identical on all registers after syncing. A gap there would leave registers disagreeing on who can log in, which receivables are still owed, or what a customer has paid on a layaway. I want coverage showing each of these, made on one register, arrives the same on all three.

The existing convergence tests create a few registers with Register, link each one to the test server with link, act on one register through call, run sync_now on all of them, and then compare with expect_converged, column and count. WhatEachRegisterDoesReachesAllOfThem only goes as far as products; for example it checks that the products count on a third register is 2. The other records a store keeps are not covered at all, so a broken sync path for any of them would go unnoticed.

I plan a single new test in the same fixture rather than one per table. The records depend on each other. A Cashea sale needs a variant. The blind close needs a register that is already open. The layaway needs a variant too. So the natural order is to set up on register a (a product with two variants, a category, and a cashier user) and sync everything once. Then the work is split out: b opens a register, makes a cashea_financiado sale with order ref CSH-7001, settles it, and submits a blind close, while c creates a layaway and adds a payment to it. That spread means each register is the origin of something, and the other two have to receive it. Looking up variants by SKU through variant_id on whichever register does the work also checks that the first sync carried the product over before anything depends on it.

Ordering matters for convergence. A settlement on b happens after the receivable was created, and the layaway payment updates paid_usd on a row that c created. If a register pulls before another has pushed, one pass can leave it behind. So I run two full rounds of sync_now across all three before asserting, the same way a real store would catch up over a couple of cycles.

For assertions I first call expect_converged, and then, for each table, a query that puts the fields that matter into one string. That is category name, user full_name with role and active, register sync_uuid with status, receivable order_ref with status, and layaway customer_name with status and paid_usd. Every query has a deterministic ORDER BY. I compare a and c against b, wrapped in SCOPED_TRACE so a failure names the query. I also assert that b's result is not empty, because otherwise three empty tables would compare equal and prove nothing.

On top of equality I pin the expected final state directly. There is exactly one 'Vestidos de Fiesta' category, one user named 'Carla Cajera', one closed cash register, one settled receivable, and one layaway. These counts catch duplication, such as a row re-inserted on pull instead of matched by its sync_uuid. They also catch a status update that never travels, since the registers could agree on 'open' while all being wrong.

Some details need checking against the commands. list_cashea_receivables has to return exactly one entry, so I guard that with ASSERT_EQ before indexing it. create_layaway must return the id that add_layaway_payment expects. submit_blind_close takes a positional input array, and I still need to confirm the field order in the command. If any of these tables or status changes turn out not to sync yet, this test will expose that, and the sync layer will need to be extended for them as well.